When a long calculation runs, the calculator gives no sign that it is working and offers no way to stop it. Closing the window during the work is simply ignored, so the only way out is to wait or kill the program. I want a visible way to abandon the calculation (a Cancel control, and the Escape key), a busy indicator once the work has gone on for a while, and a close request that stops the work and then closes. While the work runs, the window should keep painting and showing its messages but otherwise take no input.

Today the window hands each command's arithmetic to worker_ and waits for it. The only place that looks at the worker is closeEvent: if worker_.busy() it ignores the event, and the comment only says a computation is still running. The eventFilter installed on qApp handles key presses for its own purposes and knows nothing about the work. So the user gets no feedback, no cancel, and a dead close button. Because the window thread keeps turning events while the worker runs (that is how the worker's message boxes reach the screen), clicks and keys probably still reach the buttons during the work, and they could start a second command on top of the first.

For feedback I hook into the worker's callbacks instead of running my own timer. onCancelShown brings up a small panel with a Cancel button, and onProgressShown brings it up again with an indeterminate progress bar. I use range 0..0 because the arithmetic cannot report how far along it is. onFinished hides the panel. I make the panel a child of lbltxtNum_ and place it at the bottom-right of the viewport's geometry, so it stays inside the frame and clear of any scroll bar. It sits over the right end of the words label and moves nothing else, which avoids the layout jump a new row would cause. The Cancel button gets Qt::NoFocus and no auto-default, so focus stays where the command put it. After a click I disable it, because the work only stops at its next check, and hideWorkPanel enables it again.

To block input I want the window to act as if the command still held the thread, so I don't disable widgets one by one. When busy, eventFilter sends everything to inputDuringWork. It swallows key, mouse, wheel, touch, tablet, drag, context-menu, shortcut and input-method events aimed at widgets or actions that belong to this window. Other objects, such as the native window, pass through so the event can reach the widget and be filtered there. Ownership walks up the parents and stops at any other top-level window except a QMenu. That way menus of this window are blocked, but a message box the work opens over it still takes clicks. The Cancel button is exempt. A non-repeating Escape press calls cancelWork, so holding the key does not fire it again.

Closing during work now sets closeAfterWork_, cancels, and ignores the event. onFinished then queues close() through QMetaObject::invokeMethod. Queuing it means the engine has already put its state back and the command has returned before the window goes away. A normal close clears the flag. onFinished returns early if worker_.busy() is still true, so a nested or follow-on run does not hide the panel or close the window too soon.

Other parts have to change too. The header needs the new members and methods, plus a worker() accessor so tests can reach the worker. The worker needs the cancel support, delays and callbacks. The engine should treat an oversized power as refused before any work is done, leaving its state as a cancel does.

Tests should show the following. Clicks and keys are dropped while busy, while painting and message boxes from the work still work. Escape and the Cancel button both abandon the work and leave the display unchanged. The panel shows after the cancel delay, gains the progress bar later, and hides at the end. A close request during work results in exactly one close after the run unwinds.